Tagging many files into an output folder is slow. Today every single save flushes its folder to disk right after renaming the new file into place, so a batch of a hundred pictures going into one folder pays for a hundred folder flushes. The durability guarantee is still wanted, with each folder flushed once per run before success is reported.

Right now TAtomicFile::Replace calls a local SyncFolder on FFolder after the "renamed" step, and WriteOver opens and fsyncs the folder inline. So every atomic save costs one directory fsync. For RunEmbed with many files landing in a few folders, that work repeats. I want the save to let a batch take the folder instead. A new TFolderSyncs collects the native folder paths and flushes each one once. TSaveOptions gets a nullable FolderSyncs pointer. When it is null, Replace still flushes the folder itself, so other callers keep the same durability. SyncFolder moves to the shared header so WriteOver can use it too. WriteOver's flush has to stay immediate, because the backup's name must survive a crash before the file is written over.

RunEmbed builds one TFolderSyncs per call and passes it through the save options. I will also pull TargetOf, SaveOptionsOf and TagOne out of it while I'm there. The caller still has to call Sync before it reports success. That part of RunEmbed needs checking. For the test, I make four saves of three files into folders a and b, with a/1.jpg written twice. Pending should then hold exactly those two folders, with no duplicates. The contents should be correct. After Sync, Pending should be empty.